A damaged record file can hold digits that the game never writes. Today those digits are loaded as they are: a deal's fewest moves or failed starts can fall outside ±4999, the total and clear counts can go negative or past their maximum, and the last deal can be a negative number other than -1. The player then sees one value, and the next save writes something different. Loading should keep every field to the values the records can actually hold. Separately, a clear in zero moves is saved as "never played", so that deal drops out of the tried count.

Right now LoadRecord takes the stored bytes and, for each deal from 0 to MaxDealNumber, unpacks two bytes with NumUnpack and subtracts RecordValueBias. It does the same for the version, the total count, the clear count and the last game number. The only guard is on ItsGameNumber, which is reset to -1 only when it is greater than MaxDealNumber. A negative value such as -2 gets through. Nothing limits the per-deal values or the two counts. NumPack keeps only the low eight bits of a digit pair that doesn't fit in a byte, so a value read from a damaged file can't always be written back. What the player sees and what gets saved then drift apart.

The fix is to clamp at the point of reading. Deal values go to the range from -MaxRecordValue to MaxRecordValue, and the total and clear counts to 0 through MaxCount. The game number check becomes IsDealIndex, so anything outside 0..MaxDealNumber becomes -1. I'm leaving the version as it is read, because it isn't shown as a record. I could clamp in MakeRecordPrefs instead, but the point is that the value shown matches the value stored, and that only holds if the in-memory value is already in range. CountNumbers also runs right after the loop, so it needs clamped values.

LoadRecord runs over every deal at each start, and s.mid makes a copy for each field. I'll take a QByteArrayView of the data once, slice it, and change NumUnpack to accept a view. One thing to check: sliced has no tolerance for going past the end the way mid does. I still need to confirm that the data from ItsFile->GetData, or the default, is always at least RecordStringSize long before any slicing happens.

For writing, MakeRecordPrefs currently appends NumPack results one after another. That only works if the append order happens to match the positions LoadRecord reads. I'll split the digit loop out into a private PackInto that writes into a buffer I supply. NumPack can wrap it, and MakeRecordPrefs can fill a buffer of RecordStringSize bytes, writing each field at DealPos(n) - 1, VersionPos - 1 and so on. Reader and writer then use the same position constants, and there's no temporary array per field. The header needs the QByteArrayView include, the new signature, and the PackInto declaration.

The zero-move clear is in GameEnd. It computes m with std::min(moves, MaxRecordValue), so a clear in zero moves stores 0, and 0 means never played. I'll clamp to at least 1 so every clear leaves a positive record. The tried count, which counts non-zero deals, then agrees with what is stored.

For tests, I'll write a damaged byte pattern at a deal position, the total position and the game-number position. The shown value should be the nearest value the records keep: all-high bytes give 4999, all-low give -4999, an all-high total gives MaxCount, a total packed as -1 gives 0, and a last deal packed as -2 gives -1. After a save and reload, the same value should come back. One case should check that an in-range value with odd digits passes through unchanged. The clear test should add deal clears with zero moves that record 1, and after each step it should check that GetNumberTryCount equals the number of non-zero deal records.